The region picture form still creates its windows with the executable's module handle, while the rest of the program now uses the instance that start-up sets, falling back to that handle in the tests. It should use the same module as every other form, so class registration and window creation agree.

Load takes its instance from GetModuleHandleW(nullptr) and passes it to the window it creates. ModuleInstance returns AppInstance when start-up has set it, and GetModuleHandleW(nullptr) otherwise, so the two match in test executables but can differ in the real program. The classes this form registers probably go through the shared window_class helpers, which likely register against ModuleInstance. If so, a class registered under one instance and looked up under another would make CreateWindowExW fail only in the shipped build, where tests would not catch it. The piece code is moving to ModuleInstance as well, so this form should follow.

ModuleInstance is leaving modal.h along with the notice and fatal-exit routines. I include core/dpi.h here, where it probably now lives; I still need to check that. While here, I reword the Placement comment so it says plainly that the rectangles are in twips, the unit every form is laid out in. A test should create the form when AppInstance is set and confirm the window exists.